The preflight check's result and settings types do not follow the naming style of the code around them. The export types use lower camel case (dpi, draw.layers, file, plan.width_px, fileBytes), but a problem record, the film estimate, the preflight settings and the report all use capitalised members such as Severity, Message, Film->Width_px and Problems. Code that reads a report ends up mixing two styles in the same expression. I want these members renamed to the same lower-camel style. The check's behaviour, its messages and its JSON output must stay exactly as they are.

Preflight is built from a few plain structs. CheckProblem carries the severity, kind, board index, layer, file, message and per-kind details. FilmEstimate holds the predicted pixel size, bytes, bands and seconds. PreflightSettings wraps a PlotterExportSettings plus a tolerance, and PreflightReport collects the problems, an optional film estimate and the layers checked. All of these use capitalised member names. The export types they sit next to do not. The test shows this clearly: it compares report.Film->Width_px against exported.plan.width_px, and Film->FileBytes against exported.fileBytes, on neighbouring lines. Nothing is broken. The cost is readability and a constant question of which spelling a given struct wants.

The fix is a rename, member by member. Most names simply lose the leading capital: severity, board, layer, file, message, dCode, firstLine, pen_px, drawnWidth_px, otherBoard, box and off. In FilmEstimate the fields become width_px, height_px, dpi, fileBytes, memoryBytes, bands, rowsPerBand and seconds. In the report they become problems, film and layers, and tolerance in the settings. The one that cannot just be lowercased is Export, because export is a reserved word in C++. I will name it exportSettings. That is explicit, and it reads well at the call sites: settings.exportSettings.dpi in the stroke check, s.exportSettings.draw.layers in the test. An alias or a shorter name like exp would save nothing and read worse. I am not adding compatibility accessors under the old names either. These structs are aggregates used inside the project, so keeping two spellings would only prolong the inconsistency.

The checking code also reads reader.Program.blocks, reader.Program.transforms and reader.Program.hasDrawing. I will switch those to program, which means the reader's member moves to the same style. Every other user of that member still needs a look so it compiles. Kind and Count keep their current spellings in this pass. Any further renames in the reader, such as Apertures or the MinX extents, stay as they are here.

The rename has to reach every consumer. That means the problem() helper that fills a record, the undefined-D-code and widened-pen checks, the alignment check, and the JSON writer in problemJson. The JSON keys are string literals ("severity", "board", "d_code", "pen_px", "drawn_px") and must not change, so only the member accesses move. The text report, whatever else builds FilmEstimate, and any command-line front end that reads the report probably need the same treatment. The compiler will find every place I miss.

The existing tests should carry over with only the spelling changed, and their expectations should stay the same. Each problem case must still produce exactly one problem with the expected kind, severity and message fragment. The board-severity rule for FilmImpossible must hold. A clean job must give no problems, layers 1 and 2, and a film estimate that matches the real export's width, height and band count, with the file size within 10 percent. The report text must still begin with "Layers checked: 1 2", which checks only the first 19 characters of the output.